Reading a graph file should leave the object list in the same order as adding the objects one by one would: sorted by Id, with equal ids in the order they came, and the id, name and links-at-object indexes agreeing with the list. A file lists every node before every link, even though their ids interleave. Loading it should not have to shift the list for each object.

Today `TGEModel::Insert` calls `objects_.Add`, which places each object at its place in Id order, and then renumbers from that index to the end. The reader reads all nodes and then all links. When link ids fall between node ids, every link lands inside the list and pushes the tail along. I want a mode in the model, `BeginAppending`/`EndAppending`, that nests by depth. While it is on, new objects go to the end of the list, and at the outermost end the list, unless it already stands in order, gets one stable sort and one full renumber. A stable sort keeps equal ids in arrival order, which is the order ordered insertion gives. So I also add `IsSorted` and `Sort` to `TklList`, with a test that appending items and sorting once matches inserting them in order.

Appending is only valid if the list already stands in Id order when the mode begins. A list that is out of order, for example after a `Move`, would be reshuffled by the sort, so in that case I keep the normal insertion. `Move` works with list positions, so it must sort any appended items first. The reader opens the mode around reading nodes and links and closes it with a scope guard, so an early exit still sorts. The test builds nodes and links whose ids interleave, saves the graph to a temporary file and reads it back. It then checks that the read list's ids and names match the original, and that the indexes match the list.